When a query's statement changes so that the grid's KeyFields names a field the dataset no longer has, clicking a column title to reorder misbehaves. The failure comes out of the click, and the grid can be left with a half-done reorder. The click should change nothing: no error escapes, the order in force and its markers stay, and the query stays open and unchanged.

Today ApplyDataSetOrder reads the key values with GetFieldValue(FKeyFields) and calls SaveSelection before it opens the optional TZUpdateGuard and enters the try. If KeyFields names a field the reopened query lacks, that read throws outside the try. The exception escapes the click and skips the handling that restores the order in force. I move the key read and SaveSelection inside the try, before ClearSelection, Close and Apply. A failure there then takes the same path as any refused order, and nothing has been cleared or closed yet.

I add a keysSaved flag, set once both saves succeed. The restore step after the block then runs only when keysSaved is true and the dataset is active. Without it, RestoreSelection or repositioning would try to work from values that were never captured. I considered checking the field's existence up front instead. Catching inside the existing try covers any failure of the read and keeps a single refusal path. The test should pin several things down. The click hands no exception to OnApplicationException. GetOrderFields and the markers, SQLText and Active all stay unchanged. PositionDisabled is false and OrderUpdateCount is back at 0.